When the service has no uninstall registration, it assumes the client program sits in its own folder. It only reports "Lost Registration" when that folder path comes back empty, which almost never happens. A missing client beside an unregistered service therefore goes unnoticed. The error should be reported, and loading should stop, only when there is no registration and no client program where the service expected one. A registered install whose client is missing should keep running normally.

Today `LoadAppVersionInfo` reads `InstallLocation` from `kUninstallKey`. If that read fails, it falls back to `kes::fileUtil::executableFolder()` and logs "Lost Registration" and returns only if that folder is empty. An empty executable folder is not a useful signal. The real question is whether the client program can actually be found. So the check belongs after `retrieveExecutableFileVersion` on the composed `Quillon` path, not after the folder lookup. I keep the result of the registry read in a `registered` flag. If reading the version fails and there was no registration, I log "Lost Registration" and return. If there was a registration, a missing client is tolerated: the version fields are left untouched and the function carries on as before. A successful read still sets `currentVersion_` and `innerVersion_`. The fallback path then keeps running through the same trailing-slash handling.

The edge case that matters is the registered install with nothing at the registered location. It must not be treated as lost. A test should write `InstallLocation` to a folder that has no client, start the service, and expect it to still answer an empty update query. How the rest of the service reacts to an early return probably still needs a look.